Two provider tests stage the same contention scenario: one transaction holds the write lock while other work waits for its commit. The standalone test that checks a waiting transaction's first read sees committed data does its own setup and its own long sleep. That duplicates the scenario and slows the suite. I want that check folded into the existing writer-contention test. Coverage must stay: a second transaction's first read waits for the holder's commit and then sees what the holder committed.

SecondWriterWaitsThenFailsOrSerialises already holds a TransactionScope. It shows that a short-wait writer fails after at least 150 ms and under 3000 ms. Then it starts a "late" thread that inserts FID 3, sleeps 200 ms, commits the holder and joins. SecondWriterWaitsAndReadsWhatTheFirstCommitted builds the same shape separately. It inserts an 'old' row, updates it inside a scope, starts a thread whose first SELECT inside its own TransactionScope must block, sleeps 300 ms, commits, and expects to read 'new'. Both tests pay the sleep and the setup for one blocking-then-released moment.

I will start the reading transaction as a second thread beside "late" in the existing test and remove the standalone test. The reader counts rows with FID = 1 rather than reading a name. The check should pass only if it sees the holder's committed work. I still need to confirm the holder's row is FID 1 (probably). `seen` starts at 0, so a read that ran too early or failed shows up as a mismatch. I will raise the sleep before `scope.Commit()` from 200 to 300 ms, the old test's value. That gives both threads time to reach their blocking point before the commit. Both threads are joined before the scope block ends and before the outer assertions run.

The reader only reads and commits, so the existing final expectations stay valid: Count() == 2 and no FID 2 row. The new assertion is seen == 1: the waiting transaction's first read returns the committed state and does not fail or hang. This test is parameterised over providers, so the merged check still runs for each one.